Before it sends anything, the tool checks that a runtime's socket path is served by that runtime. It does this by asking the socket for the pid of the process that listens on it. The kernel records that pid when listen() is called and keeps it after the process exits. If the pid is later given to a runtime, a stale listener passes the check. That listener then receives the request, and the real runtime may get a kick. A listener whose creator has ended should not count as proof of the target. It should get no bytes, the run should fail with the usual "is not served by pid" message, and nothing should be kicked.

GetSocketPeerPid reads SO_PEERCRED and returns cred.pid as is. That pid is fixed when a process calls listen(), and it stays attached to the socket after that process exits. Any process can create a listener at /tmp/kestrun-uds-path-<pid> for its own pid, hand off or keep the fd, and exit. Once the pid number is reused by a runtime that serves somewhere else, the peer pid matches the target, and the comparison that follows accepts the socket. A number alone cannot tell the original process from the one that now holds it.

The kernel can give a handle on the exact process that listened, through SO_PEERPIDFD. With pidfd_send_signal and signal 0, I can learn whether that specific process is still alive. If it has ended, I return -1 and the caller treats the socket as not served by the target. EPERM still means alive. Kernels without the option answer ENOPROTOOPT, and there I fall back to cred.pid, since that is no worse than today. Any other getsockopt error returns -1. Older C libraries lack the SO_PEERPIDFD name, so I define it as 77 on the architectures that use the generic number. The whole block is compiled only when both the option and the pidfd syscall are available. Comparing process start times from /proc is another possible approach, but the pidfd is tied to the exact process and does not race against /proc.

The test has to force pid reuse. A forked child binds and listens on the path for its own pid using a socket the parent created, then exits. The parent keeps the listener fd. Next, the test writes maker−1 to ns_last_pid and starts a Peer with "--squat", "99999999", retrying up to 20 times until the Peer gets the maker's pid. This needs root, so the test skips otherwise. It also skips, after cleaning up, if the pid cannot be reused.

The test checks several things. Running with --force_gc and the target pid should print the normalized "Socket ... is not served by pid <pid>." line after the clock and exit with status 1. A non-blocking accept on the listener should give either no connection or no byte. KicksAfterStop on the target should be 0. I also include <memory> for unique_ptr.